The setup log file misses everything that happens before the run knows where its log goes. The log path comes from the configuration, so records from startup, such as a failed string-table load or the language dialog's answer, reach standard output but never the file. When the user cancels the language dialog, the file does not say how the run ended. The log file should tell the whole run: records from before the file is known should appear in it, right after the header, once the file is opened. Memory use must stay bounded.

Today the log sink, when formatting a record, writes the file line only when logFile is non-null. LogRunRecord returns at once when there is no file. Standard output gets the line either way. So every record before AddSetupLogFile first succeeds is lost for the file, and the run only learns its log path after reading configuration and choosing a culture. The app side wants to open the log even after a cancelled language dialog and record the run's end, and that record is only complete if the earlier lines are in the file too.

I'll add an opt-in: a KeepRecordsForLogFile call flips a flag under the log lock. From then until the first file is added, file-form lines go into a fixed static buffer instead of being dropped. I could use a growing std::string or vector, but a fixed 16384-byte char array keeps the logging path free of allocation growth surprises and bounds the memory. A line that does not fit in the remaining space is dropped. Later, smaller lines may still fit, which is acceptable for a best-effort preamble. Making it opt-in rather than always on keeps other users of this logger unchanged.

The sink and LogRunRecord both go through one helper, WriteRecordLine. It writes to logFile if present, otherwise keeps the line when keeping is on, no file has been added yet, and the line fits. The sink's guard widens to "a file, or keeping and no file yet" so it bothers to format the file line. LogRunRecord's early return becomes "no file and (a file was added already, or not keeping)". In AddSetupLogFile, under the lock and before swapping the handle in, the first successful add writes the kept bytes to the new file, resets the length and sets fileAdded. By then the header has already been written by the open path, so the kept lines follow it. Later files do not get the preamble, and after the first add nothing is kept any more, even if a file is later removed. That matches "until the first file is added". A failed open leaves the buffer intact for a later attempt, since fileAdded is only set on the success path.

Edge cases: an empty buffer means a zero-length write, which should be harmless, but I should check that WriteToFile on Windows accepts zero bytes. All buffer access happens under logLock. The header comment for AddSetupLogFile and LogRunRecord needs updating to mention the kept records and the 16 KiB bound. The app needs to call KeepRecordsForLogFile right after InstallSetupLog.

Tests should check these cases. Records logged after keeping starts but before any file appear in the file after the header, in order, with their own level tags. Without the opt-in, nothing from before the file shows up. A second added file does not repeat them. Lines beyond the 16384-byte bound are dropped while earlier ones remain. LogRunRecord calls made before the file exists are kept too.